The host-check engine has two readability problems that make it harder to maintain. A file-level helper that reads one grid row into a host snapshot has the same name as the thread's own snapshot method. The method can only reach the helper by forcing global-scope lookup, so a reader has to stop and work out which one is meant. In the per-host check routine, the incoming snapshot is also re-aliased under a second, lower-case name, so one object goes by two names. Both should be cleaned up with no change in behaviour.

Right now there are two functions named ReadSnapshot in this file. One is a free function that takes the hosts grid, a row index, the threshold and the up-sound text. It fills a THostSnapshot from cells such as Enabled and ping_check. The other is TNewThread::ReadSnapshot(quint64 Handle). It finds the row for a handle, returns an empty snapshot if the row is negative, and otherwise calls the free function as ::ReadSnapshot before setting Handle and Present. The scope qualifier is the only thing that keeps the call from finding the member, which does not take those arguments. That works, but it is fragile, and it reads like a mistake.

The cleanest fix is to give the free function a name that says what it does: it reads one host row out of the grid. After the rename, the member can call it unqualified and lookup is no longer ambiguous. I could instead rename the member, but ReadSnapshot for "give me the snapshot for this handle" matches how ReadAhead and the rest of TNewThread probably talk about snapshots. Moving the helper into the class as a static would also work, but it would widen the class for a routine that only needs the grid and a few values. So the free function takes the new name and the member keeps its own.

The second issue is in CheckHost. The parameter is already a const THostSnapshot reference named Host, and the first statements bind a second const reference, host, to it. Every later use in the function goes through the lower-case alias. That covers the checks on PingCheck, HttpCheck, SnmpCheck, SPingAlarm and PortCheck, the Probe and Apply calls, MayChange, CheckLatency, CheckTraffic, and the ThresholdN passed to UpdateHostStatus. Two spellings that differ only by case are easy to confuse. I'll drop the alias and use Host throughout. Handle stays as its own local because the lambdas and the latency and traffic calls use it on its own.

The edge case worth checking is the lambdas handed to OnGuiThread. They capture by reference with [&]. Before the change they captured the local reference host. After it they capture the parameter Host. Both refer to the same caller-owned object, and CheckHost waits on OnGuiThread before it reads status, so lifetime does not change. I also need to search the rest of the file, and probably the project, for any other caller of the free ReadSnapshot. Any that exist have to move to the new name, or they will silently bind to something else or fail to compile. A header declaration, if there is one, would need the same update.

Nothing in the control flow changes. The early return when there are no late checks and MayChange says nothing can change stays as it is. The return values that depend on MonitoringActive stay the same. The order of the echo, HTTP and SNMP probes and of their grid steps also stays the same. This belongs with the other small cleanups in the same batch, such as folding the repeated getsockopt code for the socket buffer sizes and TTL into one helper. Like those, it should change no behaviour.

For tests, I want the existing coverage of CheckHost and ReadSnapshot to pass unchanged. For a handle that is not in the grid, the snapshot should come back with Present false. For a handle that is in the grid, it should come back with Present true, Handle set, and every field read from that row. A check pass over a healthy host should still make no GUI-thread call, and one with SPingAlarm or PortCheck set should still reach the late-check path.